The layer tab bar shows only each layer's name. It has no icon for layer state and no mark on the selected tab. Tabs should carry the layer's icon and mark the current one, and the layer menu's show, properties and move commands should work. Scripts also need `tab select N`, `tab menu N` and `print tab N` (icon index and text) so this behaviour can be tested without a mouse.

Right now the view adds plain text tabs in OnInitialUpdate, and OnUpdate only resets their captions and selects the current layer's tab. OnTabChanged returns early if the document is not initialized, so nothing follows the selection. Opening the layer menu is built into OnTabRightRelease and needs a mouse position, so a script cannot reach it. I will split out OpenLayerMenu(tab, screen), where a null screen skips the popup, add SelectTab, and keep the icon index in each tab's data through SetTabIcon. That lets TabIconIndex read back exactly what is drawn, so it does not have to be derived a second time. Indices 0..3 put the current mark at +2. OnTabChanged moves that mark using m_nSelectedTab. To keep the bookkeeping in step, I resync m_nSelectedTab in OnUpdate, and I move the m_bInitialized check below the icon and current-layer updates.

RefreshTab needs to bounds-check the index, because scripts pass raw numbers. I also still have to write OnLayerShow, OnLayerProperties and OnLayerMove(±1), which act on m_pMenuLayer and do nothing when it is null. Tests should cover three things. Selecting a tab moves the +2 mark from the old tab to the new one. `print tab` reports the icon index and text after a refresh. `tab menu` sets the menu layer without a popup, so the next command can pick an item.